Several things in the main scope window behave badly. It opens at 1024 by 720, which does not fit a 1366 by 768 laptop screen below its desktop panel. The start-up dialog preselects this PC's stored record whenever one exists, so pressing Enter overwrites the tester's set-up. Each run opens in whatever draw style was last saved, and a stored hidden zoom bar is not applied. Saved settings miss view and colour changes made by any route other than the view menu. The settings strip's time panels always describe the first view, whichever view the user is working in. When the timebase panel releases the zoom, the views stay zoomed to a window that no longer matches the new timebase.

At start the dialog calls resize(1024, 720). In chooseStart it opens CDlgStartupOptions with DefaultStartupChoice(settings_.HasStoredRecord()), which picks LastOnPc whenever Wavix.ini held a record. setUpViews first sets the envelope style and then overrides it with vs.showMode when that is non-zero. It copies colours and half mode from the stored view but never calls SetZoomBar, so a stored scroll-bar setting has no effect. View looks only reach settings_ through storeViewLook, called from a handful of HandleViewCommand cases. That helper skips showMode and the info-text colour, and channel colours are stored only in the menu path that picks them. SaveAllSettings then writes whatever settings_ holds. The settings strip gets its zoom-factor and cursor-distance sources once, bound to views_[0].

For the size, I want a start size that still works on a 1366 by 768 laptop, so I make it 1000 by 680 and keep it as a named constant. The comment should say this is also meant as the smallest size. For the start-up dialog, the point is that Enter must keep what the tester already has, so the preselection becomes StartupChoice::Tester and the PC's record is sent only when the user picks it. That leaves DefaultStartupChoice and HasStoredRecord with no users, so both go, along with the test lines that check them. The startup-options test then builds its options straight from LastOnPc.

For the draw style, every run should start in the envelope. The stored showMode is still written to the file but no longer read back. I drop the override, and I also apply vs.scrollBar through SetZoomBar, because it is stored and should matter. For saving, a cache updated per command cannot keep up with every way a view or channel changes. It is simpler to read everything that is in force at save time. SaveAllSettings will go through each view and read its draw style, background, grid and info-text colours, half mode and zoom bar. It will also take the colours of channels 1 to 4 from Channel(ch). CScope needs a GetInfoTextColour getter for this. storeViewLook and the direct SetChannelColour call in the colour menu become redundant and go. The capture-start test no longer checks the channel colours at open.

For the time panels, I look at what the tool traffic already carries. Msg::UWM_SCOPE sent to the settings tool has a wParam that identifies the zoom or cursors object that changed. A new followView compares that value against &view->Zoom() and &view->Cursors() of each view. On a match it rebinds SetDisplaySources to lambdas that capture that view, and then the message is forwarded as before. If nothing matches, the current binding stays. createToolWindows seeds the binding by calling followView with the first view's zoom, so behaviour at start is unchanged. One edge case: followView dereferences settingsWindow_, so the null check has to come before it in SendToTool.

For the timebase, when the panel posts Msg::UWM_SCOPE_CTRL_BASE with lParam equal to 1, HandleInWindow calls noticeViews_->ResetZoom(). Other lParam values leave the zoom alone. Whether the panel sends exactly that value on release still needs a check on the panel side.

Tests should pin down several things. The start-up dialog must preselect Tester even when a record is stored. A view opens in envelope whatever showMode is saved, and it honours a stored scroll-bar setting. After any change, SaveAllSettings must write showMode, info-text colour and channel colours. Touching the second view's zoom or cursors must switch the strip's time sources to that view. A release message with lParam 1 must reset the zoom, and other values must not.